The report and file helpers say whether they failed through a bool plus a separate out-parameter for the reason. A caller can test one and forget the other, or get a failure with no reason at all. Failure and its reason should come back together as one result. Every caller, the benchmark code included, needs to follow.

This file is benchmark code. In two places it opens a StationReport: in StationBench::OpenReport, and in the ReportRow timing loop, where newColumns is true. Each time it declares a QString why, passes its address to StationReport::Open, and calls qFatal with that string when the bool comes back false. Open now returns a Done, which carries the reason and converts to true only when the reason is empty, and the out-parameter is gone. So these calls no longer compile as they stand. I'll bind the result in an if-initializer, test !opened, and print opened.reason.

In ReportRow the t0 timestamp stays before the Open call, so the timing still measures only the open. The true for newColumns moves up one argument slot because the error pointer is gone. I need to check that it still lines up with the bool parameter and does not turn into a QString. Done::Refused swaps an empty reason for "failed", so a refusal never reads as success and qFatal always has something to print. The benchmark should still build and run, and a refused open should still abort with the reason.